The page-down scroll benchmark over the grid measures painting, grid navigation and the dataset link all together. So when it slows down, nobody can tell whether rendering or the grid and data link is responsible. We need a figure for the same first-to-last walk with painting left out.

BM_ScrollFirstToLastByPages walks the query from First to Eof by feeding the grid page-down keystrokes. Its time probably includes painting, though the exact paint step in that loop still needs a check. I want a sibling benchmark that repeats the walk through the same GridOverRuns fixture. It should call q->First(), then send VK_NEXT through grid->KeyDown in a loop until q->Eof(), and do no painting at all. Then the difference between the two numbers shows the rendering cost.

I'd rather add a separate benchmark than parameterise the existing one with a paint flag. Two named benchmarks read clearly in the output and leave the existing series unchanged for comparison. The pages counter resets on each iteration and is reported, which lets me check that both variants cover the same number of pages. If the key handling ever stopped advancing, the loop would spin forever, so the page count is also a useful sanity check. I'll use millisecond units to match the neighbouring benchmarks.